The random image generator used by the tests mostly builds images that a loader would now probably turn away. The first word of each pattern, its loop step, is a raw random value, and an arpeggiator using a pattern whose loop step lies past the 32 steps is rejected. The leading word of each sample record is likewise drawn from 0 to 40. Generated images should mostly be valid so deeper code gets exercised, while now and then still carrying out-of-range values. One error-message test also needs a channel-list example that still produces its error.

Right now the generator writes patternCount_ times kPatternWords words in one flat loop, each either 0 (30% chance) or a full random 16-bit value. So the loop step, the first word of every pattern, is far beyond 31 about 70% of the time. Once an arpeggiating VoiceManager points at such a pattern, the image is rejected, and random patches that use arpeggiators often do not get past loading. The sample records have the same issue in a smaller form: their first word is Rand(0, 40), so roughly a fifth of samples fall outside 0 to 31, which is probably also bounded by the loader.

I want to restructure the pattern loop per pattern rather than over the flat word count: the first word becomes Rand(0, 31) with 90% chance and a raw rng_() value otherwise, and the remaining kPatternWords - 1 words keep the existing zero-or-random rule. I'd rather skew than clamp, because the rejection path must still be reached; an always-valid generator would stop covering it. For samples I bias the same way, 95% in 0 to 31 and otherwise 32 to 40, keeping the old upper bound so the out-of-range case stays near the edge. The total word count per pattern stays at kPatternWords, so the layout the loader reads is unchanged.

Separately, the test that checks the channel-list error uses "list: Envelope". With the related changes Envelope probably no longer fits the case of a node that is not load-time or has parameter words, so I switch the example to DlsWave, keeping the expected position "2:1" and the message about channel 3 identical. That case should pin down that the error still fires at that location with exactly that text.